The built-in food bases are sorted into display order every time the program loads them, and that sort makes startup slower for no reason, since the data never changes between runs. The build should write the bases already in the order the program shows them. Loading then only has to combine the Russian and English bases, and the result must stay the same as it is now.

Today kk_scramble takes a built-in base as UTF-8 lines, drops the empty ones and writes the scrambled resource. It keeps the lines in whatever order the CSV has, so the loader must run LocaleOrder over the combined lines. My plan is to add a --sorted mode. It takes the same IN OUT form as --cp1251 and sorts the lines with LocaleOrder after the empty lines are gone and before scrambling. Sorting with the program's own LocaleOrder, not a Qt or ICU collation, means the build and the loader agree on the order exactly. That is why the tool pulls in foods/localeorder.h. The usage message should list both modes.

The loader needs a sourceSorted option. With it, loading only merges the two sorted bases. The merge has to match a stable sort of Russian followed by English, so lines that are equal apart from case keep the Russian one first. It also needs cheap paths for when one base is empty or the two don't overlap. The build rules probably need --sorted for the base resources. Tests should cover interleaved, disjoint and equal-at-the-edge inputs. They should also check that the real resources load in the same order that sorting the CSVs gives.